When a fetch goes through the Qt WebEngine browser, reading the page body can hand back a document that belongs to an earlier fetch. The clearest case is reloading the same address when the new load has not committed yet: the old page is still on show and its body is taken again as if it were new. Late load reports from an earlier navigation or clearing can also end the current wait. Each body taken should come only from the current navigation's own document, and the fetch should record which address, after redirects, that body came from.

Today `navigate` stores the wanted URL in `target_`, resets `failed_` and loads it. `clearDocument` points `target_` at the blank page, starts loading it and returns at once. `onLoadingChanged` ignores only a blank-page report that arrives while `target_` is something else. `bodyInnerHtml` refuses only when `failed_` is set; otherwise it reads whatever body is on show. Nothing ties that document to the navigation that asked for it. A navigation that has not committed leaves the previous page in place, and its body is returned. The deferred `navigateError` for a non-web address is not guarded either, so it can fire into a later navigation.

Matching on the address is not enough. On a reload of the same URL, the stale page and the wanted page have the same address. I want two checks. The first is the address each document was committed under. A DocumentCreation script in the ApplicationWorld records `document.URL` before the page's own scripts run, so a later pushState cannot change what I compare. The second is a once-only mark. The read script writes the current generation number onto the window and returns null if the document was already marked in an earlier generation. A document that was read once is then never read again for a later fetch. Using `page_->url()` would not help, because it does not say whether the document on show is the committed one.

For this I keep a generation counter and a phase (Idle, Navigating, Clearing). `startGeneration` bumps the counter and resets the address list, `failed_`, `loading_` and `documentAddress_`. The address list starts with the target. Main-frame `navigationRequested` calls append each redirect and the engine's own spelling of the URL. `belongsToNavigation` compares entries with fragments removed. Load reports only count while Navigating and only for addresses in that list. `takeBody` accepts the answer only when the committed address belongs to the navigation, and then records it as `documentAddress_`. An answer that arrives after a new generation has started is dropped.

`clearDocument` now waits, up to `options_.clearLimitMs`, until the blank page reports success. After that, nothing from the previous fetch can reach the next navigation. This fits the interface's new promise that the document has been replaced when the call returns. If a navigation overtakes a clearing, `startGeneration` emits `clearingEnded` so that any wait quits. `stop` triggers Stop only while Navigating, because stopping the blank load would leave the old page on show. The deferred `navigateError` is checked against the generation it was scheduled in. A body over the length limit now gives null, which becomes an empty string.

The header still needs the Phase enum, `generation_`, `addresses_`, `documentAddress_`, the `clearingEnded` signal, the new slots, and the `clearLimitMs` option. `documentAddress()` joins the BrowserEngine interface. HttpBrowserEngine fills it from curl's effective URL, which HttpClient must now keep. It also treats a status of 400 or above as no page, to match how WebEngine fails such loads. FetchAttempt and FetchState gain a `pageAddress`, and the retrieval window shows the page together with its address.

The test should serve a redirect from one path to a search page. Loading the redirect should give the search body, and `documentAddress` should equal the search URL. Then the server stalls and the test navigates to the same search URL again. The body and the address must both be empty, even though the old page is still on show. After `stop` and `clearDocument`, the body must still be empty.